An action the app sent is sometimes reported as "not made" when it actually went through. The check needs two reads that both find no change, but any read counts as the second, even one sent a moment after the first. That includes an ordinary refresh or the immediate re-read when the user repeats the action. A read that quick can be answered by a replica or cache that hasn't seen the write yet. We should only conclude "not made" from a second read sent late enough to reflect the write. The verdict must also survive a restart.

Today `settleWaiting` handles every waiting action not already `notMade` that a read finds unchanged by incrementing `unchanged`. Once the count reaches two, and the action isn't already `notMade`, it is told not made (or erased, if it shows as held). `ReadBack::settle` sets `unchanged = 1` after the first read back and schedules `readAgain` after `secondReadDelay`, so the intended second read is spaced out. Nothing enforces that spacing, though. `workoutsRead` and `profileRead` feed `settleWaiting` from any read the app makes. `ReadBack::repeat` also calls `readAgain(reading, 0)` immediately. Either one can supply the second "unchanged" within milliseconds of the first, from a copy of the data that still lags the write.

The core of the fix is to know two things: when the first unchanged finding happened, and when the current read was sent. I'll add a `firstUnchanged` timestamp to the action, stamped in `settle` and wherever `settleWaiting` moves an action from zero to one. A read can count as second only if it was sent at or after `firstUnchanged + secondReadDelay`. I'll allow a small slack of 0.05 seconds for the timer firing slightly early. I can't compare against the time the read comes back, because a slow response to an early request would pass. So `mark()` has to capture the send time along with the sequence number. I'll turn it into a small `Mark` with `number` and `sent`. `settleWaiting`, `workoutsRead` and `profileRead` will take that instead of a bare `uint64_t`. The header and every caller of `mark()` and the read hooks need updating to match, and I still need to track those callers down.

When a read is too early to count, I won't just ignore it and wait. If no read is already due for that entry, I'll schedule `readAgain` for the remaining time until the second read can count. The same applies when `settleWaiting` records a first unchanged finding that `settle` never saw. In that case `readDue` is false, and without a scheduled re-read the entry could sit until some unrelated read happens. These entries get collected during the loop and re-read after `store()`. Each collected copy needs its `token` set, because `readAgain` only sends while signed in with the action's token. Since `readAgain` is defined further down, it needs a forward declaration, with the default `attempt` argument moved onto that declaration. In `repeat`, an action at exactly one unchanged reading should also wait until it can count as second, not read at zero delay. Any other state keeps the immediate read.

I considered keeping the counter and dropping quick reads by comparing sequence numbers. But the number only orders reads. It says nothing about how much time has passed, and elapsed time is what lets a lagging copy catch up. A timestamp on the action is the direct measure.

`firstUnchanged` has to be persisted, or a restart would lose the spacing. I'll write it in `toJSON` and read it with `j.value(..., 0.0)`, so stored entries from before this change still load. Such an entry with `unchanged == 1` gets `firstUnchanged` of zero, so its next read counts as second. That matches how it behaves today, which is acceptable for leftovers. Entries already `notMade` bypass all of the new branches and settle exactly as before.

Tests should cover these cases. First, two reads sent back to back after a send, both unchanged, must not produce not made, and a re-read should end up scheduled. Second, a read sent after `secondReadDelay` does produce not made. Third, a read sent just under the delay but within the slack still counts. Fourth, `repeat` on a once-unchanged action defers its read. Fifth, an old stored entry without `firstUnchanged` still loads and settles.